The benchmark table reports the compressed size of each picture for KZX and PNG, but not for LZ4, even though the benchmark already compresses every picture with LZ4 and times it. Without that number, a reader cannot tell whether a speed difference against LZ4 is bought with a worse or better compression ratio. Each row should also show the LZ4 output size in KiB. It should appear beside the KZX and PNG sizes, in the same format, under its own column heading.

Right now `Row` records `kzxBytes` and `pngBytes`. `MeasurePicture` fills them from `kzx.size()` and `png.size()`. `PrintHeading` and `PrintRow` then print them as the last two columns after the peak and bound KiB. The LZ4 buffer `lz4` already exists in `MeasurePicture`, since its size is passed into an LZ4 compression call. Its size is simply never stored in the row, so the table leaves out a number we already compute.

The fix that fits the existing pattern is a `size_t lz4Bytes` field in `Row` next to `kzxBytes` and `pngBytes`, zero-initialised like them. `MeasurePicture` sets it from `lz4.size()` where the other two sizes are set. Then one more column goes at the end, with the same `%8s` heading width and `%8.0f` value format, labelled "LZ4 KiB" and printed as bytes divided by 1024.0. I could compute the size at print time instead, but the row is the record of a measurement, and the buffer is gone by then. Putting the column last keeps every existing column where it is, which matters if anything downstream reads the table by position. I should check the geometric-mean summary code to see whether it prints a matching trailer. It seems to cover only speeds and ratios, so it probably needs no change.

The heading and the row format strings must change together, or the columns will drift. The argument count in `PrintRow` must match the extra `%8.0f`. A quick check should confirm that the heading and data columns line up, and that the LZ4 KiB value for a picture equals the LZ4 output length divided by 1024, rounded to whole KiB.